kov-cli lets through requests that cannot be sent as given. A missing user, key, transaction reference or amount, a negative amount, one with more than two decimals, or text that XML cannot carry all reach the service, and a bad --endpoint is only caught later. The merchant key can only be given with --key, where any local user can see it; it should also be readable with --key-file PATH or from KOV_KEY. Users behind a gateway need --retry-spacing SECONDS to space retried polls. If the result cannot be written to stdout, the run should exit with status 3, not the approval status.

Today parseCliOptions checks little beyond option shape. It parses --amount inside the argument loop, as soon as it is met, and refuses only text that is not a decimal or does not fit in 64 bits of cents. A negative amount or one like 12.505 passes, and the latter would go out other than given. Nothing checks that --user, --key or --txn-ref are present, so null fields can reach the request. Text values are never checked for UTF-8 or for characters XML cannot carry. The endpoint policy runs only in runTransaction. The result line goes to std::cout with no check that it arrived.

I want every refusal to happen in the parser, before anything is sent, so exit status 2 can honestly mean "nothing sent". So I resolve the command first: look it up in kCommands, fall back to recover, and report an unknown command or a transaction-only option given to recover before the endpoint, key, field and amount checks. Then I check the endpoint with KOVEndpointPolicy::isAcceptable, which lets runTransaction just call setEndpointUrls. I keep the amount as text in the loop and parse it only once a transaction command is known. That way "unknown command" outranks an amount complaint, and the amount checks can tell negative from too many decimals. For the decimals I compare KOVDecimal(cents, 2) with the parsed value instead of guessing how scaledToInt64 rounds. Purchase, auth and refund need an amount. Complete and void accept one but do not require it.

The key comes from --key if given, else from the first line of --key-file, else from KOV_KEY. The header documents that order, and an empty variable counts as unset. For the file, I strip a trailing carriage return and refuse an empty first line. An unreadable file reports strerror(errno). I record every text value under the name it came from, including "--key-file" or "KOV_KEY" for the key, and run KOVXmlUtils::isXmlText over all of them. That way the message points at the source without echoing the key. The missing-field checks for user, key and txn-ref come after, and the key message names all three sources. The environment variable is passed in as a parameter with a nullopt default, which keeps the parser testable and leaves existing callers working.

For --retry-spacing I use strtod and require the whole string to be consumed. The bound is written as !(x >= 0) || x > 3600 so that NaN is refused as well. The engine's setRetrySpacing clamps independently, but the CLI should reject nonsense rather than clamp it silently.

Elsewhere, runTransaction passes retrySpacing to the engine and writes the result with fwrite and fflush. On failure it reports and exits 3. The usage text lists the key sources, the new option, what each command needs, and the exit statuses.

Tests should pin down the following:
- Error order: an unknown command beats a bad amount, and recover with --amount is refused.
- Each missing-field message, per command.
- Amount cases: a valid two-decimal value passes; a negative value, one with three decimals and one overflowing cents are each refused.
- Key precedence: --key over --key-file over KOV_KEY. An empty KOV_KEY is ignored, a CRLF file is trimmed, and missing or empty files are refused.
- XML-invalid text in an ordinary option and in the key, with the source name in the message.
- --retry-spacing at 0, 3600, just above, negative, nan, empty and with trailing junk.
- A refused endpoint now surfaces as a parser error.